When a control's change is animated, the snapshot that covers it during the animation is lifted to the very top of its parent's children. Any sibling that lay over the control gets hidden behind the picture until the animation ends, so overlapping panels flicker or vanish briefly. The snapshot should sit right above the control it covers. Siblings that lie over the control should stay over the snapshot, and once the change ends the children should be back in the order they had before.

Today CoverControlWithSnapshot parents SnapshotWindow to the control's parent and gives it the control's bounds. It shows it with SW_SHOWNA and then calls SetWindowPos with HWND_TOP. That puts the picture above every sibling, not just above the control. Any sibling higher in the z-order that overlaps the control is painted over by a stale image of the control for the whole animation. That is the visible glitch.

What I want is for the snapshot to take the control's own slot, one step above it. SetWindowPos places a window after the one given as insert-after, so I ask for the window just above the control with GetWindow(..., GW_HWNDPREV) and insert the snapshot after that. If the control is already topmost there is no previous window, and HWND_TOP is the right answer, so that stays as the fallback. I also do the z-ordering before ShowWindow. That way the picture is never briefly visible at the top and then moved. The branch for a control without a parent works in screen coordinates and is a different case, so I leave it alone.

The test should build a form with three overlapping panels and read the child order with GW_CHILD and GW_HWNDNEXT. For each panel in turn, it should check a few things. The window directly above the changing control must be new. Taking that one window out must leave the earlier order exactly. After AnimateControlChange ends the change, the order must match the original again. Going through every panel covers the topmost, middle and bottom cases, and the first of these exercises the HWND_TOP fallback. The test needs WindowTree.h, WinUser.h and <algorithm> for the window walk and the lookups.